When a program runs out of memory, raising the OUTOFMEMORY error can itself fail. Building the translated message needs memory that is not there, so the error may never reach the user. Out of memory should always produce a readable message, even when memory is nearly exhausted.

Today RaiseTextRefused and RaiseError("OUTOFMEMORY") both go through FormatMessage(ErrorFormat(key), args) with nothing freed beforehand. The one place that tried to make room was the caller side, which gave up a reserve before formatting, so any other path that raises OUTOFMEMORY formats with no memory to spare. I want one entry point, RaiseOutOfMemory, that makes room first with GiveRoomForError from memory_room.h. It then tries the translated format and catches std::bad_alloc. In that case it falls back to a fixed English sentence and raises that. RaiseError routes the OUTOFMEMORY key to it, so every caller gets the same handling without having to be changed.

Other code should use this function too. The runner's outOfMemoryMessage can call it and take e.what(). The service that raises errors from text should check for the key before it splits the text, and the slab release code should allocate everything it needs up front. A test should force bad_alloc while formatting and check that the English fallback is raised.